Every time a tree is built from text, the builder sorts the whole rule table again by first symbols before it can reduce anything. Every new environment also compiles the built-in operator table from scratch. For a program that parses many small texts or makes many environments, this repeated work dominates and gives nothing back, because the rules rarely change. The rule patterns and their first-symbol grouping should be worked out once per rule table and reused by every parse. Environments that start from the built-in table should share that result until their own rules change.

Today `reduceall` starts by calling `indexrules`, which walks `*info` and fills the Reducer's own `byfrag`, `byname`, `anyfirst` and `maxsymbols`. `byfrag` is a dense vector with one slot per fragment (`c->frags.count`). Each name group also gets two dense vectors, `direct` and `spaced`, each sized to the fragment count. So each call to `CishTree_make` allocates about (1 + 2 × names) × fragments vectors and then throws them away. `candidates` needs an extra bounds check, `u->rule < byfrag.size()`, because the slot count is tied to the fragment table at that moment.

The grouping depends only on the compiled patterns, and those already live beside the environment as `ruleinfo` with a `ruleinfovalid` flag. The index belongs next to them. I plan to replace that pair with one shared, immutable compiled object that holds both the pattern list and the index. `Cish_addop` and `Cish_clearops` drop it instead of clearing a flag, and it is rebuilt on demand when missing or when its size no longer matches `ops.count`. `CishTree_make` will take a pointer from `Cish_ruleindex(c)` next to `Cish_ruleinfo(c)`, and the Reducer only reads through it. `maxsymbols` in `flag` comes from the index as well.

Because the object is shared, `Cish_new` can build the built-in table once in a function-local static, compile it once, and hand every new environment copies of `ops` and `frags` plus the same compiled pointer. The fragment strings must be duplicated into the copy in the same order. The index stores fragment numbers, so the copy's numbering has to match the builtin's exactly, or the shared index would point at the wrong fragments. A change to one environment's rules resets only that environment's pointer, so others keep the builtin result.

Dense per-fragment arrays fit badly in a shared index, because their size is tied to a fragment count that can grow after the index is made. A dense index would then need the bounds check everywhere. I will store (fragment, rule) pairs instead and scan them in `candidates`, testing `frag == f`. That removes the size coupling and the `byfrag.size()` guard, and building the index no longer costs anything per fragment. The price is a linear scan over `byfrag` and over each group's `direct` and `spaced` lists at every candidate lookup, where there used to be a direct index. That is probably fine for tables of the size we load, but it is worth measuring on a large rule file. If it shows up, sorting the pairs by fragment and using a range lookup would keep the sparse form.

Edge cases. `Cish_clearops` followed by new rules must rebuild, and the size check against `ops.count` covers the case where a rule is added but the pointer was not reset. An empty rule table gives an empty index with `maxsymbols` 0. A symbol with `frag` −1 is still left out of `byfrag`, `direct` and `spaced`, as it is now, so such a rule can never be a candidate. The unused `c` parameter of the new `indexrules` is kept for now.

Tests should check that parses give the same trees as before, for rules that start with a fragment, rules like "X + X" with and without white space before the fragment, and rules that start with white space. They should make two environments, add an operator to one, and check that the other still parses with only the built-in rules. After `Cish_clearops` and reloading, the new rules must take effect.